There is no way today to tell whether a folder is the root of a mounted filesystem. A folder on a removable or network drive looks just like an ordinary folder. The base needs to see that a folder holds a mount so it can treat such folders differently from plain ones.

LookAtFolder already stats a folder and returns its device id, but nothing compares that id with the device of the folder's parent. The usual test for a mount point is that the folder and the folder above it sit on different devices. So I want a small predicate, HoldsAMount, that stats the path and its parent and answers true only when both are directories and their device ids differ. If either is missing, a file, or something else, the answer is false. To build the parent, I join the path with the separator and "..", then pass it through AbsolutePath with the root as the base. That is why this file now needs the platform paths header.

Edge cases: the root has itself as its parent, so it should come out false. A symlinked folder is a concern, because if AbsolutePath collapses ".." without looking at the disk, the parent may not be the one the kernel would use. That needs a look. Callers will probably use this to judge remembered folders, which I still have to wire up. A test should use a fake Env and pin down four cases: different devices give true, the same device gives false, a missing folder or parent gives false, and a file gives false.